Frames whose image data carries a bad chunk CRC, while the compressed data still inflates cleanly, must keep being rejected as invalid PNGs. The error should use the PNG library's CRC error text. This must hold on every kernel path, including ones that now verify chunk CRCs themselves.

The kernel table is gaining a chunk CRC entry. When it is null, libspng checks CRCs as before. When a path provides one, the project probably verifies chunk CRCs itself instead. That move risks letting a corrupted IDAT through unnoticed, because a one-bit CRC flip leaves the zlib stream intact, so decoding alone would never fail. I want the BrokenFrameKeepsEarlierFrames table to pin this down. Frame 2 is an 8-bit truecolor PNG with the first CRC byte of its IDAT flipped. The expected result is failure, with "Input file %P is not a valid PNG: " followed by spng_strerror(SPNG_ECHUNK_CRC) and a newline. Whichever side checks the CRC, the message stays the one users already see.

To find the CRC I search for the "IDAT" tag and step over the data by length. I only read the low length byte, idat[-1], so this assumes the tiny 8×8 image's IDAT is under 256 bytes. Separately, a kernel test checks each path's CRC against a bit-at-a-time reference at every alignment.